Today every texture decodes and uploads its whole image file as soon as it is created. A screen that creates many textures, such as the tutorial with its 23 pages, decodes all of them on entry, even the images that may never be drawn. The wish is for textures made during a screen switch to know their size right away but to postpone decoding and upload until the image is actually drawn, and then do it only once.

Right now the TextureOGL constructor registers the texture with the registry when one exists and then calls Load, which decodes the file and uploads it. GetHandle is inline and just returns handle_. Width, height and mipmaps are only known after the full decode. I'll add a process-wide switch on the registry side. While it is on, an attached texture reads only the image header for its size, leaves format_ at 0, records the mipmap request as built, and marks the load as pending. GetHandle moves out of line and performs the pending Load the first time it is called. Binding goes through GetHandle, so a texture that is never drawn is never decoded. That needs a const_cast, because GetHandle is const in ITexture. Putting the check inside GetHandle rather than at each call site covers every path that needs the real texture.

There are a few edge cases. If the header doesn't read, for example because the file is missing, the texture loads at once as before, so the test pattern still appears. Detach, Reload and Unload have to clear the pending flag, so nothing loads after the context is gone and an unloaded texture stays unloaded. A detached texture also never loads. The test should check that size and mipmaps are known before any decode, that the decode count stays unchanged until SetTexture, that it rises by exactly one after the bind, and that a missing file is not left pending.